When the packer is handed a named pipe that no process writes to, it hangs for ever at the open instead of refusing the input. It should refuse such a path at once with the same "not a file" error it gives for directories, so a stray FIFO cannot stall a build.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. A FIFO with no writer blocks inside open itself, so that check is never reached. I considered calling stat on the path before opening it, but that leaves a window in which the path can be swapped. Instead I open with O_NONBLOCK so the open returns at once, and let the existing fstat check reject the pipe as "not a file". For a real file I then clear O_NONBLOCK with fcntl so the later reads behave as before.

I fold the fcntl call into the same failure condition so the fd still gets closed. A failure there would print "not a file", which is slightly off but rare. The test file now needs sys/stat.h for mkfifo. A test should make a FIFO in the refusal cases and expect "not a file". The packer must return promptly rather than hang, and keep.sbx must stay untouched.